The functions that give the page's exports access to the running session (the program, the reply the page reads, and the end-of-call step that hands the drawing over) are declared in the side-windows header. Any other file that wants to add exports for the page has to include that unrelated header to reach them, and their "Web" names blur with the other Web-named helpers. More exports are coming in other files, so these accessors need a home of their own, with names that say they serve the page's calls. Behaviour must stay exactly as it is.

Right now ProgramWindows.cpp reaches the session through WebProgram, WebReply and WebFinish. They are declared at the bottom of ProgramWindows.h under a comment saying they are the module's session for the exports beside ProgramMain's, and they are defined in ProgramMain, where they wrap session->Prog, Reply and Finish. That worked while the side windows were the only file exporting next to ProgramMain. But I am about to add exports for the number dialog and the figure description, and I don't want those files including ProgramWindows.h just to reach the session.

So I am moving the three declarations into a small header of their own, PageSession.h. ProgramWindows.h drops them, and both ProgramWindows.cpp and ProgramMain include the new header. I could have left them in ProgramWindows.h and had every new file include it. That would work, but it ties unrelated forms to the viewer and memo code, so a separate header is cleaner.

While moving them I am renaming them. "Web" already names other things here, such as WebPlatform and WebPages, so the accessors become PageProgram and PageReply. WebFinish becomes PageCallDone, because what it marks is the end of a call from the page. Underneath it still runs Finish, which flushes the canvas pixels. The bodies stay the same, and the definitions only change order in ProgramMain, which doesn't matter.

The edge cases are about keeping each export's behaviour identical. program_viewer_choose must still flush before returning 1 or 0. The memo exports (edit, font, save, erase) don't call the end-of-call step today, and I am not adding one. I still need to search the project for any other caller of the old names, since any that remains will fail to link. A test should check that the viewer and memo exports return the same replies and values as before, and that choosing a viewer item still flushes the drawing. Mostly the proof is a clean build of the module with all exports present.